The add-word-book dialog has no visible way to close it where the window manager draws no title bar. Naming a book after the user series ("我的词库") gives a different error and then a conflict report, instead of the same "illegal name" message the new-word book name gets.

Today cmdSave_Click refuses only "系统生词本" as a book name. The series name CSeries::kUserSeriesName gets through that check. It is probably caught later in the save path, which shows "非法的课本名称!请更改课本名称" and then the conflict message. That is two dialogs for one mistake, worded unlike the first reserved name. I will test both reserved names in the same early check so both get the single "非法的教材名称，请先更换教材名称！" message and return before any other work. The test row for the series name should then expect only that one message.

For leaving the dialog, I will add a normal "关闭" button at 820, 704, on the row with btnCheck and cmdSave. It connects straight to QDialog::reject, so it saves nothing. The header needs a btnClose member. A test should fill in a name and words, click the button, and check three things: exec returns Rejected, bAdded stays false, and the user series still has no books.